Importing a set writes many files, and each one is synced to disk on its own through the write-aside-and-publish path. That makes a large import slow. The set still has to be on disk before it is swapped into place. I want the whole new set written quickly and then made durable in one step.

Right now the header only offers write, which is publish over writeAside, and publish, which can leave the folder sync to the caller through syncFolderOf. Both still sync each file. For an import that stages a fresh set in a hidden sibling folder, every file is new and nothing reads it until the rename. Paying one file sync per file buys nothing there. A single sync of the file system that holds the staging folder covers all of them before the swap.

So I am declaring two functions. writeUnsynced creates a new file, refusing one that already exists and refusing to follow a link, and writes it without syncing. If the write or the close fails, it unlinks the partial file and throws SetRefused. syncFileSystemOf opens the path and calls syncfs on it, throwing SetRefused on failure. syncfs is Linux-specific, which I accept. The import code then has to call syncFileSystemOf on the staging folder before renaming it into place. A test should check that writeUnsynced refuses a file that already exists, and that no partial file is left behind after a failed write.